The same "clock milliseconds as unsigned, clamped to 0 before 1970" conversion is copied into several traffic and device files under different names. I want one shared conversion that every place stamping files, state or device records uses, so the clamping rule cannot drift between copies.

In save_accumulators I read store.clock().now_ms(), check it for a negative value, and cast it into snapshot.saved_at_ms. That is the same three steps load_accumulators does through its own wall_ms, and the quota store does through another wall_ms. The traffic cycle does it through now_ms, the device manager through epoch_ms, and the context setup and quota loading do it inline. They all agree today, but nothing keeps them agreeing. I'll move the device manager's epoch_ms into utils/clock.hpp as an inline function next to SystemClock. It is already declared publicly in the device manager's header and has the right name, so callers don't need a new concept.

In this file that means including utils/clock.hpp and setting saved_at_ms from epoch_ms(store.clock()). Its callers elsewhere need the same switch. The private wall_ms and now_ms helpers and the device manager's declaration and definition go away, or the names would collide. The behaviour must stay identical. A test should pin down that a negative clock reading gives 0 and a positive one passes through unchanged. It should also check that the saved accumulator file's timestamp matches the clock it was saved under.